Whether a job belongs to an intake window's client is only a yes/no mark. So a scan or prepare for a different client in that window carries on the earlier client's job. Also, a new job keeps the previous client's choice about the confirmation e-mail. Each new job should start clean, tied to no client and asking for the e-mail.

Today newScriptRecord clears IntakeJobFlag but never touches SendConfirmationEmail, so the last client's choice leaks into the next job. The bare flag cannot tell which client the job was begun for. I am replacing it with an optional record of the intake client: the names as typed, plus the window opening for unnamed clients. startIntakeClientJob then compares that record against the window's current client and starts a fresh job for anyone else. newScriptRecord and openScript reset the record instead of lowering a flag, and newScriptRecord also sets SendConfirmationEmail back to true, as a new script does.

This test of newScriptRecord has to follow. Its setup should give the job a real intake client, for example Ann Lee, and set SendConfirmationEmail to false. The reset then shows up as a change rather than passing by coincidence. Afterwards the test checks that the optional client is empty and that the e-mail is asked for again, alongside the existing checks on the soft window's ticks. Other tests that set IntakeJobFlag, such as the intake pickup test, probably need the same switch to a client value.